Removing the second working folder during cleanup takes too much ceremony. The code builds a zip archiver and an archive storage object, and it checks by hand whether the folder or a link in its place exists. Each caller repeats this. Removing a folder should be one plain step that reports its failure to the user the same way everywhere.

Today removeWorkFolders first tries to close the archive when it is neither changed nor holding a leftover, then reads ctx.archive.folders().moveTarget. It returns early if nothing is there, counting a symlink as something. Otherwise it constructs a ZipArchiver and an ArchiveStorage just to call removeFolder, and shows storage.lastFailure() if that fails. The archiver has no part in deleting a folder. The same exists-or-symlink test also appears in page transfer and opening, so the stateful storage object is the wrong home for this. I'm moving the callers to a FolderRemoval::remove that returns an Expected-style result, and I'm passing removed.failure() straight to showFailure.

I need to make sure remove treats a missing path as success and removes a link left in the folder's place, since the early return I'm dropping used to cover both cases. The storage and zip includes go away here. A failuretext include comes in, probably because showFailure now takes the new failure form. Tests should cover a missing target, a symlink target, and a removal failure that gets reported.